The warehouse benchmark fills its product and category tables with an inline block in its own main. A second benchmark, probably one for the new sales section, needs the same sample catalogue. Copying that block would let the two drift apart. The sample-data setup should live in one shared place, so every benchmark builds an identical catalogue from just a product count and a category count.

Today main opens a TransactionGuard on shop.fillDb(), points a SqliteTable at Tables::kProductCategories and then Tables::kProducts, appends one record per category and one per product through appendPlainRecord, and commits. Because of this, the benchmark needs store/Tables.h and knows the column layout of both tables. The main window is gaining a sales page entered from section 1. A benchmark for it would have to copy all of this, so I am moving the fill into a BenchShop member that takes the product and category counts and works on fill_ directly. The main then makes one call and can drop the Tables include.

I could have put a free function next to appendPlainRecord. A member fits better because the shop owns fill_ and the header can note what the generated names and numbers look like. While I am there, I am closing the table before the commit and starting the numeric field at p % 500 + 10 rather than p % 500, so no product ends up with zero. A check should confirm that the printed counts still match what was inserted, and that the warehouse timings stay comparable.